The file list in the main window (SLV1) no longer works as a tree widget with items. It is now a view backed by a model. A test helper still selects rows by calling QTreeWidget item methods, so it no longer builds. It needs to select a row by its caption through the list's new interface, so the test keeps working.

SelectOnly currently casts Form1()->SLV1 to a QTreeWidget. It clears the selection, walks topLevelItem(i), and calls setSelected on each item depending on whether text(0) equals the caption. SLV1 is now a TFileListView with a model, and other tests in the project already use its Model().Count() and the test helpers RowText and SelectRow. So this fixture should use the same approach: clear the selection, loop over the model's rows, and call test::SelectRow only on the row whose text matches. The old code set every item explicitly, but after clearSelection, selecting only the match gives the same result.

The QAction and QTreeWidget includes go, since nothing here needs them now. I should check whether QAction is still used elsewhere in the file. Rows may be filled lazily, so callers probably need to drain or wait for the rows before SelectOnly. A test should pin down that only the row with the given caption ends up selected.